A "printing" notice window should appear beside the window the user is working in and leave that window active. Today, showing such a notice either steals focus or, when it closes, lets the desktop pick some other window to activate. The window that was active should stay active, or get the activation back.

Right now `WindowEvent` handles `WindowActivate` by checking `ConsumeExpectedActivation` and `dialogDepth_`, then calling `presenter_.Activate`. Nothing records which of our windows was made active last. A notice shown with `Qt::WA_ShowWithoutActivating` therefore has no reliable record of the window it should leave alone, or hand the activation back to if the platform ignores the attribute. `QApplication::activeWindow()` on its own can be wrong when an activation the program asked for is still pending. So the platform should track `lastActive_`, and it gets set in two places. The first is in `ExpectActivation`, before the event arrives, because the program has already decided which window will be active. The second is on `WindowActivate`, but only for windows that do not carry the show-without-activating attribute, so that a notice which grabs focus anyway never becomes the "last active" window.

Other things have to change too. `Show` takes a separate path for notices and stores `returnTo_`. `Hide` gives the activation back, marks it as expected on the target view, and only does so if the notice really holds the activation and the target is still visible. `Forget` has to clear `lastActive_` when a view goes away, or the platform keeps a dangling pointer. Tests should check two things. Showing the printing notice over a form keeps `lastActive_` on that form. Hiding a notice that did take the activation gives it back without a second `presenter_.Activate` call.